The test that checks a sound translation of the sample game raises no findings currently pairs our hand-written Russian with the game's own English descriptions. Those English texts are free prose with no fixed form. The Russian is built to a fixed shape, so the two do not really correspond. A check that compares the two sides (paragraph counts, repeats, and so on) could therefore flag the test for reasons that say nothing about the translation, or pass by luck. The test should pair English and Russian that genuinely match, so it reliably shows that a faithful translation gets no findings.

Right now soundTranslationOfTheSampleHasNoFinding fills each MonsterTexts from the sample Monsters table. It takes the names and also the male and female English texts from Text_Eng_Male and Text_Eng_Female through AnsiToUnicode. The Russian side comes from SoundTranslation(i, male), which writes descriptions in one plain form: a sentence naming the monster, a habit drawn from HabitsRus, and extra paragraphs for some monsters. The English it is compared against has nothing to do with that form. Any check that compares structure across languages is really measuring the mismatch between two unrelated texts, not the soundness of the translation.

The cleanest fix is to have the test write its own English in the same form, so each Russian text is a true rendering of it. I'll add an English habits list, Habits, in the same order as HabitsRus. I'll also add a SoundEnglish(i, male) builder. It names the monster via SampleNameEng(i), says male or female with a short gendered description, and appends Habits[(i + (male ? 0 : 3)) % 6]. When i % 7 == 0 it adds two more paragraphs separated by blank lines and mentions the name once more. These choices need to mirror what SoundTranslation does: the same index offset for the female text, the same every-seventh rule, and the same paragraph breaks. I'll check SoundTranslation to confirm they match, because any drift would bring back the very mismatch I'm removing.

Some of the game's real English would still be nice for realism, but rewriting Russian to match free prose for every monster isn't practical, and the test would then be brittle. The names still come from the real sample table, so case forms of other monsters' names still get exercised. The comment above the test should now say that the descriptions are in a plain form.

The test should still assert zero findings across every monster, for both genders. It should also keep covering the cases its comment lists: a repeat that the English also has, Russian-order quotes, and an ellipsis. The extra paragraphs exist partly to give paragraph-level checks something to compare, since "\n\n" appears on both sides.